Several report lines build "N thing(s)" text by hand: the check count line, the extra-penalty sentence, the process count, and the signed clock offsets. Each does it its own way. I want one consistent rule: only a count of exactly one (or minus one) keeps the singular, and everything else takes the plural, zero included.

In this file, CountLine carries its own plural lambda. It appends "s" unless n is 1, and it produces "Check: N errors, N warnings, N notes". Elsewhere the same job is done again in other forms: ternaries on the penalty and the process count, a Signed helper plus std::abs for clock minutes, and a Counted helper that already exists and handles an irregular plural. The lambda gives the same output as Counted for these nouns, so the fix here is plain consolidation. I drop the lambda, include counted.h and call Counted for errors, warnings and notes. I do not keep a local copy, because local copies are how the sites drift apart.

The offsets are signed, so they need a companion that prints "+" for positive values and treats both 1 and -1 as singular. Zero and -60 must come out plural. That lets the two offset sites stop using std::abs, and if nothing else uses <cstdlib> it can go. A test should pin down "1 QSO", "0 QSOs", "2 processes" and the signed cases "+1 minute", "-1 minute", "0 minutes" and "-60 minutes".